Several main-window pages repeat the same setup by hand: a Ground filling the page edge to edge, and in some pages also a frameless vertical scroll area over a padded, width-capped column. The settings pane should share this setup with the other pages so they cannot drift apart.

The SettingsPane constructor currently makes its own zero-margin QVBoxLayout on itself, creates a Ground with the timeline, and adds that Ground to the layout. FirstOpen and ServicesGateView do the same, and they also build a QScrollArea, a column with an EdgeLayout that subtracts PlateView::shadowRoom from the padding, and the Scrolling::holdSeeThrough call. I am moving this into a shared GroundPage helper. It has a ground() call for pages that only need the backdrop, and a scrolling() call that returns the ground, scroll area, column and placing layout.

The settings pane only needs ground(), so its change is one line plus the new include. The plate placement below it, with shadowRoom and the 476-wide plate over the 452 pane, stays as it is. A test should check that the Ground still fills the pane with no margins and still parents the content, so the pane looks and lays out exactly as before.